The slope-stability window can hand its design thrust Pn only to the anchor-bar window, as a per-anchor Htk. There is now an anchored-wall calculator, and its user has to work out the wall's horizontal thrust per metre from the slope result by hand and then type it in. That takes time and is easy to get wrong. The slope window should also be able to carry the thrust into the anchored-wall window as Eah = Pn·cosθn per metre. The value should be typed in for the user. Both reports should say where it went, where it came from and how the safety factors stand, the same way the anchor carry does today.

Today `carryThrust` finds Pn among the current calculation's results. If the report is missing or outdated, it tells the user to compute the thrust first. It reads θn from the last block through `readBlocks(*this).back().theta` and gets the per-anchor tension from `subprogram::anchorTension(Pn, θn, spacing, rows)`, using the spacingx and rowsx fields. It opens the anchor window through `showWindowOf(kAnchorBar)` and types Htk there. It also writes a paragraph into each window's report with `noteHandedOn` and `noteReceived`, and shows a message. The only destination is the anchor bar. The anchored wall needs the horizontal component per metre of wall, so it has no way to get the thrust.

The wall's value is the anchor formula with s = 1 and n = 1, that is Pn·cosθn. So I don't write a second function. I add a `toWall` flag to `carryThrust`. When it is set, spacing and rows are fixed at 1 and the user's spacingx and rowsx are ignored. That is right, because those fields describe the anchors, not the wall. The calculation still goes through `anchorTension`, so there is only one place where the cosine is applied. The target calculator, the field name (Eah or Htk), the window name in the note and the formula text all follow the flag. The wall's formula says "kN/m" and leaves out the s ÷ n term. The anchor's formula stays as it was. A second button, toWallx, sits just below toAnchorx and calls `carryThrust(true)`. The existing button now calls `carryThrust(false)`.

The factor explanation needs care. The text about the implicit thrust at Fst against the explicit one at γt is still true for both targets. The wall case should say the thrust becomes the wall's horizontal thrust standard value, and that β2 and redistribution are still counted. After that it goes on to the anchors' own factors Kb and K, or 1.25 and ξ. The sentence telling the user they may set the slope factor to 1.0 still applies. The received note has to begin with either E<sub>ah</sub> or H<sub>tk</sub>. I need a `std::string` there, because concatenating two string literals would not compile.

Edge cases. If Pn is empty, the message now names whichever target was asked for. If `showWindowOf` returns null, we return before typing anything, the same as now. The final message for the wall gives Eah with Pn and θn and returns early. The anchor message now uses the shared `given` text, not a second `doubleToText(Htk)`, so the number shown and the number typed cannot differ.

Other places need changes too. The header declaration becomes `carryThrust(bool)` and its comment should mention both carries. The file needs the anchored-wall calculator header for `kAnchoredWall`. The anchored-wall window has to accept "Eah" through `typeInput`, presumably as the Eahx control, and "Eah" through `noteReceived`. That needs a check on the wall side. The wall-pressure window is getting a matching carry of its ground into the same window.

A test should set up a broken-line case. Variant 2 with three blocks works well, since the last block's θ is 22°. It should run the calculation, click toWallx, and check that the wall's Eahx comes out near Pn·cos 22° within a small tolerance. It should also check that the slope report says the thrust was used in the anchored-wall window, and that after the wall is calculated its report names the slope window as the source. The existing anchor carry test should still pass unchanged, which shows the false path behaves as before.